Every script process currently reserves a brand-new stack block from the operating system when it is created, and returns it when it is destroyed. Scripts that start and finish many short-lived processes therefore pay for a system mapping and unmapping each time. I want stack blocks to be recycled across processes owned by the same virtual machine. A new process must still start exactly as it does today: receiver cell set, every local null, operand stack empty. Nothing left behind by an earlier process may show through.

Right now the TProcess constructor calls ReserveStack, which mmaps kStackBytes with MAP_NORESERVE, and the destructor munmaps the same block. CreateProcess depends on a property of that fresh anonymous mapping: it sets SP to frame->OperandTop() without writing the locals, because the comment says the block is zero-filled and so the locals read as null. The constructor likewise writes the receiver into StackEnd()[-1] over what it assumes is a clean cell. That is the real cost of recycling. Once a block comes back from a pool, those cells hold whatever the last process left there.

I plan to take a block from a pool owned by the VM through vm.StackBlocks().Take(), and to give it back with Give(base_) in the destructor. Then the anonymous mmap code and the sys/mman.h include leave this file. Mapping and unmapping probably move into the pool, which still needs to be written and wired into TVirtualMachine. Instead of zeroing the whole block on reuse, I reset only the cells a new process reads before it writes them. ClearCell goes on StackEnd()[-1] before SetObject, since SetObject may look at the old contents. CreateProcess clears `locals` cells starting at Local0 and moving downward. Wiping the entire block would throw away most of the saving, because the block is mostly untouched.

I still need to check whether anything else reads the stack above SP or beyond the locals, for example the debugger's stack text or a GC scan. If it does, stale cells could leak through. Tests should create a process that fills its locals, destroy it, then create another with the same locals count and confirm every local is null and the receiver is correct. They should also confirm that LiveStacks and the held-count bookkeeping stay balanced.